The "Spot Position" read-out window is unusable with a screen reader. Its four number fields carry no spoken meaning. A blind user moving the cross-hair by keyboard hears bare values and cannot tell the pixel offsets from the radii or heliographic coordinates. The window should announce itself and each field's meaning.

TRdOutDisp builds a grid of labels and four displays. XDispP and YDispP hold the pixel offsets from the disc centre. XDispR and YDispR hold either solar radii or heliographic longitude and latitude. Nothing tells assistive technology what these fields are. The window itself probably isn't presented as a separate window, so a screen reader can't tell when it opens titled "Spot Position". The same problem applies to the cursor window, the help lists and the image lists, and those are being fixed alongside this one.

I'll call the shared a11y::exposeAsWindow helper from the constructor so this window behaves like the cursor window. I'll give each display an accessible description rather than a name. The visible X/Y labels already sit beside them, and a name set in code could clash with what the grid labels already supply. The R fields change meaning with the options, so their description has to mention both readings. A test can check that XDispP's value and text follow keyboard moves of the cross. It should also confirm that the descriptions are present.